Before a batch run stamps anything, each document row gets reset: its starting icon (locked, unlocked with a password, or plain) and a cleared note. That reset only happens inside the run itself. Other code, such as the UI preparing the list or tests, needs to apply the same pre-run state on its own without starting a run, so the reset should be reachable separately.

Right now BatchRun::run() zeroes m_nextDocument, m_nextReport and m_totals, then loops over m_documents. For each record it sets IconIndex to kIconLocked when FileIsLock is 0, to kIconUnlocked when FilePassword is non-empty, and to kIconDocument otherwise, and it clears FileNote. Because the loop sits inside run(), nothing else can get that state without running the whole batch. I'm moving the loop into a free function in the vellora namespace that takes the list. run() calls it at the same point, so the run behaves exactly as it does now. I prefer a free function over a BatchRun member because callers may hold a list with no BatchRun around it. I'm also exposing a documents() accessor on BatchRun so callers can reach the list a run works on.

The condition order has to stay exactly as it is. FileIsLock == 0 is checked first, so a record with that flag still gets kIconLocked even if it has a password. The header needs a declaration of the function, with a comment stating what it resets. A test should cover all three icon branches, including a record that is locked and has a password. It should also check that notes end up empty, and that run() still resets records before stamping them.